The counting time-pitch wrapper used by the render-ahead tests only keeps per-unit totals: how many output calls and resets each unit saw. That is not enough for the pacing tests, which need to know, for several key-locked decks started together, which unit produced output when, how many frames each call asked for, and where resets fell between them. I want the installed wrapper to keep an ordered record of these calls across all units. Recording must not allocate or lock on the engine's worker, and the record must say whether anything was dropped.

Today each unit the override creates gets its own TimePitchWork, and the wrapper bumps atomic counters on it: outputCalls in both the render and retrieve paths, resets in reset. Totals answer "how much work happened" but lose order and size. A test about runs that start together getting their first output in time has to see the interleaving: unit 2's first render came after units 0 and 1 rendered several slices, or a reset landed between two retrieves. Counters cannot express that, and one log per unit would lose the order between units.

So I want one shared, ordered event log that every wrapper writes to. Each entry holds the unit index and a frame count, and a reset is recorded with frames set to -1 so it sits in the same sequence. The unit index comes from the factory, which pushes a new TimePitchWork and already knows its position, so int(work->size()) - 1 is the index. The factory lambda captures a shared pointer to the log alongside the work vector, so the log lives as long as either the install or the override's factory. The record calls run on the worker and under the realtime guard, so recording must not allocate or take a lock. I preallocate a fixed vector (1 << 16 entries), claim a slot with an atomic fetch_add on a 64-bit cursor, and write only if the slot is inside the vector. Past capacity nothing is written but the cursor keeps counting, so lost() can report the overflow. A test can then assert that nothing was lost instead of trusting a silently truncated log.

For reading, recorded() copies the first min(cursor, capacity) entries, and lost() is the cursor minus capacity, floored at zero. One edge case: a slot can be claimed before its entry is written, so recorded() should be read only after the engine has stopped or the decks are quiet. The tests probably already stop before they inspect, but I should check.

The header has to declare the event type and the log class with its capacity constructor, and the install has to hold the log and expose it next to the per-unit work. A test should pin down that events come out in call order with the right unit indices and frame counts, that resets show up as -1, and that overflow shows up in lost() rather than corrupting the log.